When code passes an empty caption to QtPrompter's message boxes or text-input dialogs, the dialogs show a blank title bar, and the user cannot tell which program raised them. Dialogs without a caption should carry the running application's title instead, so that every prompt is clearly attributed.

Today QtPrompter::message and QtPrompter::input hand the caller's caption to QMessageBox and QInputDialog unchanged. New error-reporting paths, such as a remote-desktop client that fails to launch, will probably reach the prompter without a caption of their own, and the user then gets an untitled dialog. The application title is already recorded on the application object through setApplicationTitle. RunManagementProgram does this when given a title, and the integrated main window does it in Startup. So the simplest fix is to use applicationTitle() whenever the caption is empty.

I keep the fallback inside the Qt prompter rather than changing every caller. That way an explicit caption still wins, and scripted prompters in tests keep recording exactly what callers passed. If no title was ever set, or no application instance exists, applicationTitle() returns an empty string and behaviour is as before. The file now needs the AppTitle header. A test should check that the running program's title is registered, as the Wakedesk and Deskhub tests do.